The test for garbled CI-V bytes checks only two places: the packet tree names no radio model at an address that only garbled bytes show, and the civ,addresses table has no row for it. Nothing checks tshark's Flow Graph (-z flow,any,...), so a garbled address could still turn up there as a node and no test would fail. I want that test to also confirm that the Flow Graph, with both standard and network addresses, has nodes only for the addresses that whole frames show. Today the test does not guard this.

The ShowsTheWholeBus test already reads the Flow Graph's nodes. It runs tshark with "-q -z flow,any," and then "standard" or "network". For each line it checks whether the line starts with "|Time" or with "|         |", which are the head rows. It splits those rows on '|', trims the spaces from each piece, and keeps the pieces that start with "::" as nodes. All of that parsing lives inside the loop that also collects the arrows and the "|CI-V: " comments. NamesNoModelThatOnlyGarbledBytesShow checks the tree over one pass and two, then checks the civ,addresses table, but never looks at the Flow Graph. A garbled frame, like the first one here that looks like 80 talking to E0, could add a node, and no test would notice.

I don't want to copy the head-row parsing into a second test, so I'll move it into a free function, flowNodes, that takes the flow output and returns a set of strings. ShowsTheWholeBus then sets nodes from it once, before its line loop, and keeps its own arrow and comment collection inside the loop. Its behaviour stays the same. I pick this over a test-fixture helper because the parsing needs nothing from the fixture except lines and split, and those are free functions already.

In the garbled-bytes test I'll loop over both kinds of address, as ShowsTheWholeBus does, because the standard and network columns may be built differently. For each run I'll compare the whole set of nodes for equality, not just check that one node is missing. The expected set is "::e0", "::", "::a2" and "::98". The bare "::" probably comes from broadcast frames, and A2 and 98 are the IC-9700 and IC-7610 that the addresses table already has rows for. Checking the full set catches both a stray node and a real one going missing. I'll print the flow output on failure so a wrong node is easy to spot. The comment above the test also needs to say that the Flow Graph has no node for it.

Whether this passes depends on how the dissector fills in addresses for frames it marks as garbled. That code still needs a look, and it probably needs a matching change so that it sets no source or destination address for bytes that don't form a whole frame. The new assertion is what pins that behaviour down.